The pixel limit is fixed when the library is built. The fuzz preset lowers it with a compile-time define, so a fuzzing build and a normal build behave differently. A server that wants a tighter cap on untrusted uploads has no way to set one. Callers should be able to pass a pixel limit on each read. The default of 2^28 pixels stays for everyone else, in one shared build.

Right now kMaxPixelCount is either 2^28 or whatever FLORWASH_MAX_PIXEL_COUNT is defined to. PixelCountWithinLimit always tests against that constant, and BMPImage::ReplacePixels calls it with only the two sides. So the only way to change the cap is to rebuild, and the fuzzer then tests a library that differs from the one users get. I'll drop the preprocessor branch and keep the constant at 2^28 as the default. PixelCountWithinLimit gets a third parameter, the limit, defaulting to kMaxPixelCount, so existing two-argument callers don't change. Readers get a maxPixels field in DecodeOptions. BMPImage gets a SetDimensions overload that takes the limit, and ReplacePixels takes it too, so a decoder can apply the caller's cap at allocation time.

The fuzz preset's define has to go. The fuzzer then passes a 2^16 limit in its options to InspectBMP, DecodeBMP and ReadBMP, and checks the decoded size against that same value. The fuzzer's existing checks should still hold under a small limit. InspectBMP and DecodeBMP must agree on refusing oversized headers. A refused image must be left 1 x 1.